Saving the sheet as PDF from the window's File menu can overwrite the configuration file it shows when the user picks that file's name or a link to it. Only the command-line sheet command refuses that today. Both paths should refuse it, with the same message, because the configuration would otherwise be lost.

In runSheetCommand I currently compare the canonical paths of the input configuration and the output myself. If they match, I print " die Ausgabe wäre die Konfigurationsdatei selbst" and return 2. MpdfClick in the window does no such check and passes the chosen path straight to writeSheetPdf, so one slip there replaces the configuration with a PDF. Copying the check into the window would leave two copies to drift apart. Instead I move it into writeSheetPdf itself, behind a new optional configuration argument that defaults to empty. Callers without a configuration are unaffected. The command passes path, and the window passes OpenDialog1.FileName. The refusal text comes back through *reason, so the command's existing "failed, newline, reason" output still prints the same message, and the command still returns 2.

The check applies only when the configuration name is non-empty and the file exists. Canonical paths resolve links and other spellings of the same name. A test should add a window row that chooses the configuration file as the PDF target and expects the two error lines. Because that file exists beforehand, checking with QFile::exists would wrongly fail, so the test should check that the file really starts with "%PDF-". runSheetCommand still uses the QFileInfo in for the source path.